When a profile uses "auth-retry interact", openvpn restarts after a refused login and asks for credentials again, with no end. Our passphrase-attempt limit never stops this loop, so a wrong login keeps retrying indefinitely. Once the allowed number of attempts has been refused, the connection should stop and settle as a refused login: Disconnected, not restarted, and with no dialog box.

Today OnFailureLines counts an authentication-failure line through CountOutputFailure, which feeds authFailures on the connection record, and it stops the run for expired or not-yet-valid certificates. A restart report ("process restarting") is only listed among the recognised lines. Nothing acts on it, so with auth-retry openvpn keeps going. The natural point to end the run is the restart that follows the refused login. By then that failure is counted, so authFailures has reached passphraseAttempts. I check for kRestartReport together with authFailures being at least passphraseAttempts, then send SIGTERM through SignalRun. That leaves the run in the connecting state with its failures counted, so it should settle the way a refused login does, without going through the certificate-style StopOpenVpn path. A new attemptsUsedUp flag on OpenVpnRun stops a second restart line from signalling or logging twice. A run that is missing is ignored. I also write an engine log line giving the refusal count.

The header comment that lists the recognised lines needs to say what now happens on a restart report. The test should use a fake openvpn that refuses the login and restarts several times. For limits of 1 and 2 it should check that exactly that many attempts happen and that there is one SIGTERM and one process. It should also check for the Disconnected state, no pending restart, no dialog boxes, and the log text.